When the slide show cannot be built, for example because the machine's screen is too large for its screen-sized frame bitmaps to fit in memory, the wizard does not handle it. Opening the preview page or pressing the full-screen Preview button lets the exception escape into the event loop, and the "screen saver running" flag can stay switched on. Instead, each of these previews should show the usual error box and leave the panel without a preview. The running flag should only be set while a show is actually running, and it should be cleared again afterwards.

Today StartPanelPreview calls SaverFlag.SetRunning(true) first and only then constructs TCaScreenSaverMain on the panel canvas and starts it. If that constructor throws, and it composes frames at screen size so it can, nothing catches the exception. It goes up through the tab-change handler, and the flag has already been set even though FPanelSaver stays empty. btnPreviewClick has the same problem: TCaSaverForm builds the show itself, so a failure there escapes too. The returned old flag value goes into FSaverRunningOld on every call, which does not look like something the code needs.

For the panel I want to wrap the construction in the existing Guarded(this, ...) helper. I build the saver into a local first, and only once it exists do I set the flag, move it into FPanelSaver and start it. A failure then leaves the flag alone and the panel empty, and the error box appears. A try/catch around just the old body would leave the flag set, so the order matters more than the catch. The full-screen window builds its show only after its canvas has a size, so it cannot be given a finished show. Instead I pass it a TShowFactory (TCaScreenSaverMain::FullScreen) and an OnShowError callback that calls ShowError, so the form reports the failure and closes itself. I drop the FSaverRunningOld assignments, and the FormCreate/FormDestroy comments go as well.

The test injects a timer factory whose timers fail with a fixed message. Switching to the preview page must give exactly one error box, no running panel preview and no flag calls. Clicking Preview must give three errors in total: the full-screen failure, and then the panel restart failing again. The flag should see exactly true then false and end up cleared. The CaSaverForm constructor and its callers probably need checking too.